A profile JSON document's nodes land in whatever arena is current on the calling thread, or on the heap, and the root uses plain make_unique. A document should own its node memory outright, optionally drawing from a caller-supplied upstream memory resource.

Today BuildRoot makes the root with std::make_unique, but children come from IProfileJson::New. New places nodes in the thread's current arena, so one tree can span the heap and an arena. Each node therefore carries m_bInArena, and its Owned block carries InArena(). A destroying operator delete and OwnedDeleter check those flags to decide whether to free. Text set later goes to the heap unless the node was made with a name of its own, because the arena alive then may not be the node's. That is fragile: ownership follows thread state, not the document.

I'll give the document a node pool, with a constructor taking an upstream std::pmr::memory_resource. I'll thread a ProfileJsonPool& through New, the node constructors, CreateProfileJsonNode and the Add* helpers via Pool(). MakeOwned then allocates from m_pool. The deleter only destroys, and the pool releases memory in bulk. The pool must therefore outlive root, so member order needs a look. A test should build, edit and tear down a document on a counting upstream and check that nothing reaches the global heap.